The road segregation check does not handle the physical state of Class 8 goods. Under 177.848(d) the segregation table names Class 8 liquids only, so a corrosive solid such as soda lime beside a 4.2 should not be reported as forbidden. A liquid such as sodium hydroxide solution still must be. The state should come from the hazmat entry or the shipping name where they say it. Where neither does and the state decides the pair, the check should assume a liquid and ask the clerk once. The answer should be kept on the line; from the command line it is given with road set-line --state liquid|solid.

The segregation tests call SegregationIssues with the loaded table and a list of PlacardLine built by lineAt. They compare a short summary such as "X 1-2" and print the messages when the comparison fails. A PlacardLine has a class, an optional subsidiary, a packing group and a description, but it has no physical state. So the check probably decides a Class 8 pair by class alone. That cannot be right for 177.848(d), where the table names Class 8 liquids only. Soda lime, UN1907, beside phosphorus, UN1381 (4.2 with a 6.1 subsidiary), is the case I want the tests to settle.

I want three sources for the state, in this order. The first is the entry itself: its packaging sections, 173.213 for soda lime, mark it as a solid. The second is the shipping name. The third is the clerk. I give PlacardLine a state field of Solid, Liquid or Unknown. I also add PhysicalStateOfName, which reads the name as a whole-word test. "solid" means Solid, and "liquid" or "solution" means Liquid. A name that says both, like UN3244 "Solids containing corrosive liquid", gives Unknown rather than a guess. "solidified" must not match "solid". The sodium hydroxide solution row checks that a state taken from the name settles the pair without asking the clerk.

When the state is still Unknown, I could read it as a solid, but that would quietly drop a real X. I could also ask for every Class 8 line, but that would bother the clerk about lines where the answer changes nothing. Instead I read Unknown as a liquid, because that is the stricter outcome. I ask only when the pair's finding depends on the state. So soda lime of unknown state beside a 4.2 yields "X 1-2" and asks about line 1. Beside a flammable liquid, UN1090, it yields nothing and asks nothing. A line already answered Liquid yields the X but is not asked again. The finding's message carries "if line 1 is a liquid", so the reader knows the X depends on an assumption.

To tell the callers which lines to ask about, I add LinesToAskForState. It takes the found issues and returns the line numbers. It is a pure function, so the test can compare its result as a vector, and the window and the command line can each use it for their own prompt.

Other parts have to change with this. The stored detail line needs a PhysicalState column. A clone must carry the answer. The command line needs road set-line with --state, accepting liquid or solid and rejecting anything else, such as "gas". The check's error output should tell the user that command. The window should ask through its prompter once and store the answer, then not ask again when the line is edited later. Any strictness constants renamed in the segregation source must keep their values.

The data-driven test pins five rows. A solid gives no X. Unknown gives an X and is asked. An answered liquid gives an X and is not asked. A name that says solution gives an X. Unknown beside a Class 3 line gives nothing and is not asked. Whenever a line is asked, the message must contain "if line 1 is a liquid". A second table pins the name reading: solid, liquid, solution, neither, both, and the "solidified" trap.